The test that checks every whole-number field refuses a decimal is switched off. It fails on the new-vehicle and lashing-rail rows, where just focusing id_1054 or id_1245 seems to change the stored value before anything is typed. It should run again and hold for every dialog and language, so that a regression in decimal refusal in whole-number fields is caught.

Today the test focuses the field, reads `before = field->Value()` and only then asks `field->IsEmpty()`. Asking whether the field is empty probably commits what the field shows, as the dialogs' getters do. For an empty new-vehicle width that means taking its restore value. For the rail distance it means dropping the number kept while the field was empty. So `before` holds a value that is already stale by the time the decimal is typed. The later comparison then sees a change that the refusal never made. That is what was blamed on focus, and why the test was disabled.

I don't think the field's behaviour is wrong: committing on query matches every other getter. Special-casing id_1054 and id_1245 would just hide the ordering problem. So I'll swap the two reads: call `IsEmpty()` first, then take `Value()`. I'll also write a comment saying why the order matters. Then I'll remove DISABLED_ from the test name and drop the comment saying it is off.

The test still has to pin down four things for each field: a refusal message (naming the range where there is one), the typed text kept, the value unchanged, and every other field's text untouched.